The fake JNI environment used by the audio tests is full of repeated setup. Every place that creates a fake object, whether a class, an instance, a byte, float, long or object array, or a direct or heap buffer, repeats the same steps: allocate an object, set its kind, fill it, hand ownership over, and cast the result back to a handle. The direct and heap buffer factories are near copies of each other, and an unused field setter is still there. I want the fake shorter and more uniform so the tests are easier to read and extend. Its observable behaviour must stay exactly the same.

Right now each factory on FakeJni, and two of the table lambdas (GetObjectClass and NewByteArray), goes through the same steps. It does std::make_unique<FakeObject>(), assigns the kind, fills in a payload such as fields, bytes, byte_values, floats, longs or elements, and then calls add(std::move(o)). That add pushes the object into objects_ and reinterprets the raw pointer as a jobject. The callers then static_cast that jobject to jclass, jbyteArray and so on. So the kind assignment and the ownership transfer show up about eight times, and direct_buffer and heap_buffer differ only in the Kind they set.

The fix I prefer is to make add take the Kind, construct the object in place inside objects_, and return a FakeObject& the caller can fill in directly. Turning a FakeObject into a jobject then becomes a small static helper, handle, which is the inverse of the existing obj. The alternative the current code points toward is to keep add taking a unique_ptr and just wrap the make_unique-plus-kind step in another helper. That still leaves two hops per call site. Returning a reference lets each factory read as "add, fill, return handle", and the two buffer factories can share one private helper, buffer(kind, capacity), that assigns capacity zeroed bytes.

One thing to check is whether holding a reference into objects_ is sound. objects_ holds unique_ptrs, so the FakeObject lives on the heap and does not move when the vector reallocates. That keeps the reference from add valid for as long as the fake lives, which is the same guarantee the raw-pointer handles rely on today.

I also need to keep behaviour identical where it matters. GetObjectClass still calls f.new_local_ref() after creating the class object, and still copies the instance's fields into the class. NewByteArray still zero-fills n bytes and keeps its early-return path that sets exception_ and returns nullptr. In that path nothing is added, because the early return comes before any object is created.

Besides the restructuring, I'm dropping set_field. It has to go from both the header and the implementation, and the private add, handle and buffer declarations in the header need updating to match. I should grep the tests to confirm nothing still calls set_field. The test translation unit that declares the JNI entry points is being tidied at the same time with short macros for the long JNI names. The mixer tests are also folding their helpers into shared ones. Those are independent of the fake, but they touch the same suite.

No new test is really needed for a refactor of test support. What matters is that the existing JNI tests pass unchanged. Those tests check live_local_refs after calls that go through GetObjectClass, field values read through field(), buffer addresses from address(), and array contents from bytes_of. They already exercise every factory, so they should pin down that the kinds, payloads and local-ref counting behave as before.